The port list offers ports that cannot actually be served. A device whose far end has gone can still open (Wine does this) but refuses its line settings. Such a port should be left out of the list, so users only pick ports that really work.

Today listWin32Ports checks each candidate, COM1 to COM32 plus every SERIALCOMM entry, through opensNow. That helper only calls CreateFileW and CloseHandle, and counts any valid handle as available. Under Wine a device whose other end is gone still opens, but serving reads the line settings next and fails there. So the list holds ports that serving then rejects. I'll make the probe do what serving does. After the open succeeds, it fills a DCB with DCBlength set and calls GetCommState, closes the handle either way, and reports whether the settings could be read. Checking only the open is not enough, and actually configuring the port would go further than a probe should.

The header comment has to say that a listed port had its line settings read. A port that another program holds still fails at CreateFileW and stays out. The existing test that every listed port opens at 9600 should now hold under Wine. When it fails, it should print the open result's reason next to the name.